The QtAudioDevice tests against the private pulseaudio server have grown into many small cases. Each one opens a fresh device, often plays the same short track or waveform again, and waits seconds for it to end, so the suite is slow and repeats itself. Related checks sit in separate cases: the close-while-playing abort, the paused-then-closed abort, the looping waveform, and the damaged waveform behind a good header. I want fewer, longer scenarios that keep every present check, so the suite runs quicker and says plainly which behaviour each scenario covers.

The class starts a pulseaudio process with a null sink and checks what reaches the monitor by running parec. It writes nine generated sound files in initTestCase. Then it runs nine separate slots. Several of them repeat the same opening: open a track, wait for the position to pass a mark, check that something is audible. midiTrackSoundsAndItsPositionAdvances plays the shipped general.mid only to see it sound. pauseThenResumeGoesOnFromWhereItStopped and pausedPlayClosedIsAborted both play a generated long.mid. closeAllDuringPlayAbortsAndNeverSucceeds plays short.mid a third time and then waits 2500 ms. Most of the time goes to waiting for tracks to end, so merging cases that can share one play is where the time is saved.

I'll make four scenarios, each with a comment saying what it pins down. The short-track case plays to the end twice and then closes during a third play. It expects exactly Successful, Successful, Aborted. Comparing the whole vector at the end also covers the old check that no extra notice arrives after the second end, so that qWait(500) can go. The pause case moves to the shipped general.mid, which also covers "a shipped track sounds", so long.mid is no longer needed and I stop writing it. After resuming, that case goes straight into the fresh-start, stop and close sequence. It still checks that m_notices is empty right after CloseAll and that Superseded then Aborted arrive later from the event loop. The two waveform cases become one that replaces, loops, purges and then tries the empty wave. The "waveforms send no notice" check moves to the end so it covers all of it.

For the broken files, the damaged-wave case repeats the data-driven one in all but name. I'll rename garbage-track.mid to garbage.mid so the "random bytes behind the header" row uses one stem for both the MIDI file (MidiFile over noise) and the wave (a Tone header with noise from byte 12 on). Each row then waits for the wave player to stop, checks silence, and plays long.wav to show the player still works. That check now runs for every row instead of only the garbage wave. The 1000 ms bound on the calls themselves stays, and it is measured before the wait. For the "missing" and "a folder" rows I still need to confirm what File gives for home.wav and missing.wav. I expect PlayWave to stop at once there, so the added wait should pass right away.

Writing the files becomes a table of name and bytes pairs fed to Write through QLatin1String, with a using-directive for the testsound namespace so the lines stay short. The garbage wave is still built first, because it copies noise over a Tone buffer. The pulseaudio and parec arguments become a split string. The two --load arguments contain spaces, so they are appended as whole items, not split.

In cleanupTestCase I'll kill the server outright instead of terminating it and waiting. A null sink keeps nothing worth a clean shutdown, and this avoids a possible five-second wait. The device is still reset first.

What must stay pinned down is each old assertion in its new place. That covers the exact order and count of notices and that no notice is sent from inside a call. It also covers the position after a pause staying put and resuming no earlier than 100 ms before it, the loop continuing until PurgeWave, the empty wave not looping, and the broken inputs returning quickly with nothing sounding. A related test for the no-server case, and some dialog and statistics tests, get the same kind of tightening. None of that changes what this file checks.